The layout icons in the overview's menus and on window cards are rendered once as fixed-size bitmaps. They blur at other scales, ignore disabled or highlighted menu states, and keep stale colours when the appearance changes. They should stay sharp, follow the item's state, and match the current appearance.

Today WindowArrangementIcon::image returns a black-on-transparent QImage at a fixed scale, meant to be tinted like a template image. WindowThumbnail keeps its own arrangementIcon, which paints a 16-pixel QPixmap once with a colour taken from ColorTable when the icon is built. The menu items get a frozen pixmap in ColorRole::label, and the card's placement icon gets a frozen pixmap in ColorRole::accent. Neither is redrawn for a 2× screen, for disabled or highlighted modes, or after a switch between light and dark. I'll replace the image function with one that returns a QIcon taking a ColorRole tint. It draws the screen outline and the zone as lines for whatever size, device-pixel ratio and mode is asked, and it looks up colours at draw time. A QIcon engine fits this better than caching pixmaps per scale.

WindowThumbnail then drops arrangementIcon and uses the shared icon in two places. The menu items use the default label tint. The placement icon uses accent and is set through SymbolView::setIcon, which still needs checking to make sure it exists and keeps the icon live. I'll give the placement view an object name so a test can find it. The tests should compare each menu item's icon with the shared icon rendered at 2×, pixel for pixel.